With renderer 5 and separate main and sub screens, a BG layer that both screens draw is drawn twice, even when the sub screen draws it alone and the main screen uses it only inside the sub screen's window spans. The main screen should reuse the sub screen's already-drawn pixels for that layer, so the redundant work goes away and the output stays identical.

Today each screen's band plan calls the layer's own band member, for example renderLine_0C, which draws into the band depth and colour lines and then advances the band state through the file-local advanceBand. When the sub screen holds only one BG layer and no sprites, and the main screen draws that same layer with the same renderer index low bits, the same palette, and main window positions within the sub window's, the sub work lines already contain exactly what the main screen would draw. My plan is to swap the main plan's member for a copy from the sub lines, and only where that member comes after the band driver. The driver has already filled the lines, and the first-drawn members store without the depth rule, so a copy could not stand in for them.

For this the KPPU struct needs two copy declarations, copyBandFromSub and copyBandFromSubLast. The second keeps the depth line as it is, to match the last-drawn members. A copy draws nothing, but it still has to move the layer's band on, so advanceBand becomes the public static KPPU::advanceLayerBand and drawBand calls it. Tests should check that the main screen's output with a copy matches its output when the member draws. They should cover partial windows, both depth orders, and the band advance on the 3-line first band and the 8-line bands that follow. They should also check that a palette mismatch or a main window outside the sub window stops the copy from being used.